Dialogs opened centred over the main window can spill off a small screen: the quick book picker, laid out for the 18-point interface font, ends up larger than the screen, with its title bar or buttons unreachable. Every such dialog should open wholly on the screen, still readable.

Right now OuvrirCentre shows the dialog and then centres it over `principale` using plain widget geometry. DialRapide::SelectionLivre does the same sum by hand for DialLivres. Nothing checks the screen. A dialog bigger than the available area, or one near an edge, lands partly outside it. Because the sums use the client geometry, the title bar is never counted either. I want one helper, AfficherDansEcran, that takes a centre point. It picks the screen holding that point and keeps room for the frame, even before the window manager has decorated the window. If the dialog still does not fit, it scales every widget's font down to a floor, and only past that floor falls back to scrolling or clipping. Then it clamps the position inside the available geometry. OuvrirCentre and SelectionLivre both route through it, so the header comment on OuvrirCentre now points there. I need to keep the floor in the header's wording consistent with the constant the implementation uses.

Moving the dialog alone is not enough, because an oversized dialog cannot be moved into the screen. Shrinking fonts keeps all the book buttons visible at once, which beats jumping straight to a scroll area.

Tests should drop the exact-position comparisons and check that the dialog sits centred near the point and fully inside the screen's available area. A test with the main window filling the screen should open both quick pickers. Every button should keep a readable font size and be wide enough for its text.